Fuzzing the APRS decoder turns up packets that decode with impossible values. A Mic-E packet can report a course above 360 degrees. A Mic-E destination can encode a latitude beyond 90 degrees. A compressed position can land east of 180 degrees longitude. The decoder should never return these. The unit tests should also check the same promises the fuzz harness checks: position on the globe, course within 0 to 360, finite non-negative speed, and humidity within 0 to 100. Each input the fuzzer found should stay in the test suite, so these faults cannot come back unnoticed.

The test helper invariantBreak already rejects a packet whose position is off the globe or whose ambiguity lies outside 0 to 4. It says nothing about course, speed or humidity. The fuzz harness does check those, so the test suite promises less than the harness enforces. I want invariantBreak to check the same things. Course must lie in 0 to 360, speed must be non-negative and finite, and humidity must lie in 0 to 100. I write each condition as a negated range test, so a NaN fails it as well. That way the truncation test and any new test use the same stricter check.

There are three faults in the decoder. In Mic-E, the course hundreds digit comes from a byte. A '/' there gives a digit of 9, so the course is 920, and subtracting 400 only brings it down to 520. My fix is to report course 0 whenever the result is above 360, because hundreds digits 4 to 9 carry no course and 0 already means "unknown". I could reject the packet as mice_inv_info instead, but the position in it is still good, and dropping the packet would throw that away.

The Mic-E latitude is the second fault. The destination digits are summed without any bounds, so 96 degrees gets through. I check degrees above 89 and minutes of 60 or more, and return mice_inv for either. The documented meaning of mice_inv then needs wider wording. The third fault is in compressed positions. Four base-91 digits reach a little past the south pole and past the antimeridian. I compute latitude and longitude first and return comp_inv before hasPosition is set, so a rejected packet never carries a position. A DAO offset can also push a position that sits right at a pole or the antimeridian just past it. There I clamp the result rather than reject the packet.

For the tests, I add a data-driven fuzzFindings with one row per input the fuzzer found. Each row holds the raw line and the course it should give. For the Mic-E course row the expected course is exactly 0. For the two rejected rows it is no course at all, because an error stops decoding before the course is set. Two of the inputs contain bytes that are awkward to put in a string literal, so I store them as hex. A comment on each row states why the input failed, so a reader can see the fault without decoding the bytes.

Each row asserts three things. First, invariantBreak must come back empty. Second, courseDeg must match the expected value. Third, the packet must either decode cleanly or carry an error code that documentedCodes lists. The third check means a packet that fails only because of a new, undocumented reason still fails the test. I also need to look at whether the existing truncation test now hits the stricter course or speed checks on any sample line.